Two problems with the named-pipe instance channel. First, when a sender gives up waiting for a receiver, it leaves the pipe it created sitting on disk. Second, when something that is not our FIFO occupies the pipe's path, such as a regular file or a pipe owned by another user, the receive loop logs the same refusal on every retry and floods the log until someone removes the file. A sender that gives up should leave no pipe of its own making behind, and must not delete a pipe that existed before it. A persistent refusal should be logged once while it stays unchanged. Other failures should still be logged each time.

Today OpenOrCreate opens the path with O_PATH and O_NOFOLLOW, calls mkfifo with mode 0600 when nothing is there, and retries. It returns only the descriptor, so the caller cannot tell whether this call made the FIFO. In fifoSendEvent, when OpenWriter fails (for instance because no receiver opened the pipe within send_wait), the error goes straight back and the new FIFO stays on disk. The receiver later picks up a stale pipe nobody is writing to, and an idle directory collects pipes from senders that have already given up.

To fix this, OpenOrCreate needs to report whether it created the file. I'll have it return a small struct holding the fd and a created flag. The flag is set when mkfifo succeeds inside the attempt loop. An EEXIST from mkfifo leaves the flag as it was, because someone else made the file. Only a creator removes the pipe on failure. I won't unlink the path blindly: between our mkfifo and the failure, a receiver may have removed it (fifoGetEvent calls fifoRemove after each message) and a new pipe may now be at that name. So RemoveIfSame fstats our O_PATH descriptor, lstats the path, and unlinks only when device and inode match. A race is still possible between the check and the unlink, but this closes the common case without adding locking.

For the log flood, fifoGetEventLoop logs every failed fifoGetEvent and sleeps for opts.retry. A regular file at the path is refused each time, producing one identical line per retry. The loop needs to recognise a refusal, so I'll put a sentinel error, errRefused, in the chain. Refused wraps the message around that sentinel and then applies OpenFailed, which keeps the "open/create fifo failed:" prefix callers already see. IsRefusedPipe exposes the check through base::Is. The two refusal sites become Refused calls built with Sprintf instead of Errorf.

In the loop, I'll remember the text of the refusal logged last. A refusal with the same text is skipped. A different refusal, any non-refusal error, or a successful receive clears or replaces the remembered text, so a later recurrence gets logged again. Comparing the text rather than just the kind matters: a switch from "not a named pipe" to "owned by user N" is new information and should still appear. The header comments for fifoSendEvent and fifoGetEventLoop need updating to describe both behaviours. While I'm in that thread, naming it with SetThreadName is a small aid for debugging.

Edge cases: fstat or lstat failing in RemoveIfSame just means we skip removal, which is acceptable. A mkfifo that succeeds on a later attempt after an earlier EEXIST still marks the pipe as ours, which is correct because our call made the file. The descriptor must stay open until RemoveIfSame runs, so the Reset of the fd moves after the failure branch.

Tests: extend SenderWaitIsBounded so that after the bounded wait fails, the path no longer exists. Then create a FIFO beforehand, send again, and check that the path survives the failure. Add a loop test that puts a regular file at the path, lets the loop retry many times, and expects exactly one log line containing "refusing … not a named pipe". Then remove the file, feed one malformed message, and expect a second line without "refusing". Finally send a valid event so the loop ends, confirming the total stays at two.